Some lines in this background-data generator run past the project's line-length limit: the two index inserts in the patch builder, and the loop in main that pushes the sixteen mesh patches. Other files share the same problem. Bring the file in line with the project's formatting style so a formatter pass leaves it alone and diffs stay readable. Its behaviour and output must not change at all.

The long lines are the two indices.insert calls inside the row/column loop in Patch, each with a six-element initializer list of at(...) corners, and the one-line for loop in main that pushes Patch(patch, static_cast<int32_t>(triangles), random) into tables.outBgmsTable. Nothing is broken at run time. These lines are simply longer than the column limit the project's formatter appears to enforce, and the same reflow is going on across the sample writers, readers and tests. I break each insert after indices.end() and indent the brace list under the opening parenthesis. The for statement's body goes on its own line, still without braces, because that is how the formatter lays out a single-statement loop that is too long for one line.

This is whitespace only. The index order matters, since each quad emits two triangle pairs with a particular winding, so I keep every at(r, c) term in exactly the same place. The generated file should come out byte-for-byte identical. The seed 20240611u and the order of calls into random do not change. I do not plan a new test. Running the generator before and after and comparing its output would confirm nothing moved, and running the formatter again should leave the file untouched.